Two test files each carry their own identical polling helper that waits, with a 20-second hang guard, for a condition to come true. Consolidate it into the shared test helpers so every test waits the same way and a fix only has to be made once.

Today the helper that polls a condition every 5 ms and gives up after 20 s lives twice. One copy sits in an anonymous namespace in one test file. The other, with a comment about waiting for playback, sits in the player test. The shared test support already offers helpers like ReadAll, WriteAll and BuildDir in the bwtest namespace, so this one belongs there too. I declare it in the header next to WriteAll, with a comment that says false means the 20 s limit passed, which only guards against a hang. I also add functional to the header. The definition goes into the support source file, which then needs chrono and thread. I keep the timing exactly as it was so no test changes behaviour.

Then I drop both local copies. The player test pulls the helper in with a using-declaration for bwtest::WaitFor. The other file already says using namespace bwtest, so it needs nothing more. If either file keeps a stale anonymous-namespace definition, the call becomes ambiguous, so both copies must go. I should also check whether chrono and thread are still used in those files before I trim their includes. No new test is needed. The existing playback tests still exercise the helper.